Hiding files creates new lockers, but the run ends without a word. Nothing offers to save the recovery codes for the lockers it just made. If the user later forgets the password, those files are lost. After a run that creates lockers, the app should ask once, not once per file, whether to save their recovery codes, and say how many lockers were created. Runs that create no lockers, such as decrypting and unhiding everything, should stay silent.

Today a hide run over the list finishes with no prompt at all. The tests pin that down with `prompts.Asked.empty()` after "Encrypt & Hide" over five rows and after a selected run. I want the run to end with a single OK/Cancel question instead. Its text should start with the count, as in "Lockers created: 3\n", followed by the offer to save the recovery codes. In the five-row case two rows are already hidden, so only three lockers are new. The count has to come from the lockers this run actually created, not from the rows it visited. It should also be one question per run, not one per locker, so `Asked.size()` must be exactly 1.

The decrypt-and-unhide-all run that follows creates no lockers. So it must not ask anything, and the total stays at 1 after it. For the selected run I check that there is exactly one `ConfirmOkCancel` prompt and no other prompt. `Saves` and `Refreshes` keep their values of 1 then 2, and 1. That probably means the new question adds no save of the main store, whatever the fake prompt answers. The code that writes the codes out still needs a look. It likely ties in with the first-run password dialog's new warning that a forgotten password is lost without the sheet.